The startup benchmark launches the settings program without doing what its real start does. It never names the application, never opens its settings store (so the saved zoom is never read), and never installs translations. Its startup timings therefore understate a real launch. The benchmark should start the program the way exec() does, so its measurements are trustworthy.

Today SetupProgram::exec() does everything in one body. It prints the held startup messages, then sets the application's name and id, sets tk::Application's program name, keeps the window class through WindowClassKeeper::keep, installs the program translations, and calls run(). The benchmark cannot call exec(), because exec() goes on into run() and the event loop. So it builds the form through registerClasses() and skips the naming and translation steps. As a result the measured start misses real work, such as opening the settings file that organization and name point to.

I'll move everything between the startup messages and run() into a public const prepareApplication(), which exec() then calls before run(). Copying those steps into the benchmark instead would let the two drift apart. exec()'s behaviour stays the same. The benchmark sets the application id and organization the way main() does, then calls prepareApplication() before registerClasses(). It also sets the window icon from iconPath(). A check should confirm that exec() still names the application and installs translations in the same order as before.